On a frame of wood with no walls, the maze finder keeps the gray-level fit. There the wood grain along the arms is taken for the floor edges, which gives a narrower R (41 instead of 55) at an angle about 2.8 degrees off the arms. The colour (warmth) fit finds the true floor edges and stands about 21 times as clear, but it loses because the two angles differ by more than the match tolerance. When the colour fit is overwhelmingly clearer, nearby, and only a few degrees turned, it should win.

In `coloursWin`, the branch that lets a much clearer colour fit beat the gray levels applies when both pairs are guessed, both come from walls, or walls beat a guessed pair. That branch also requires `sameAngle`, meaning the angles differ by at most 2 degrees modulo 90. Within that, a fit in the same place needs a gain above `kClarityGain`, and a distant fit needs a gain above `kFarClarityGain`. Grain lines run slightly askew of the arms, so the gray-level plus can sit within an R of the colours' fit yet be turned almost 3 degrees. The `sameAngle` requirement then blocks the colour fit however clear its edges are.

I will not simply widen `sameAngle`. `samePlace` and `sameCross` also depend on it, and loosening it would change every rule that treats two fits as one cross. Instead I will compute the turn once as `turned` and keep `sameAngle` at 2 degrees. For the clarity branch I will add a second path. When the angles do not match, the colour fit still wins if the centres are within an R (`apart <= r`), the turn is within a new `kTurnedApart` of 5 degrees, and the gain exceeds the strict `kFarClarityGain` of 10. Requiring the far gain keeps the gray levels in charge unless the colours are overwhelmingly clearer. The matched-angle behaviour stays exactly as before. I will also extend the constant's comment to explain the grain case.

For a test, I will use a placed lab scene with wall height 0, so the grain stands in for the floor edges. It should check that the fit lands at the scene's angle, centre and arm half-width, taken from the colours. Existing tests with turned but unclear colour fits should still favour the gray levels, so I will rerun the full suite.